Rebuilding the per-voxel gradients is slow on large volumes. Each voxel looks up its six neighbours separately with bounds tests, so every grid word is read several times per rebuild. I want the rebuild to be considerably faster, including on machines with SSE2. The results must not change at all: renders and anything that compares gradients rely on the exact single-precision values. That covers air outside the grid, occlusion bits that must not affect the result, and the 0.001 floor on the length. Any grid shape should be covered, including columns whose length is not a multiple of four.

The existing test checks a handful of named gradients with EXPECT_FLOAT_EQ. That is enough to confirm the central-difference rule and air-outside-the-grid behaviour. It is not enough to guard a rewrite that reorders memory access and may process several voxels of a column at once. EXPECT_FLOAT_EQ allows a few ulps, so a different summation order or a fused multiply-add could slip through. The builder is being reworked to keep three air-padded x planes of float densities and compute whole groups of a column together. Because of that, I want a test that holds it to the per-voxel rule exactly.

So I'll write the rule out plainly as a reference function. For each axis, it takes the density of the +1 neighbour minus the density of the −1 neighbour, with a bounds test that returns 0 outside the grid, and multiplies the difference by 0.5f. Density is the low 12 bits of the word. The length is computed as sqrt((gx*gx + gy*gy) + gz*gz), grouped in that order. Next comes the scale 1 / max(len, 0.001f), and the magnitude is len * (1/4095). This is exactly the order the new gradient_of documents. I compare the result with memcmp over the whole Gradient, not with float equality. That way signed zeros and any rounding difference count as failures; the builder's static_assert that a Gradient is four floats makes memcmp meaningful. The differences themselves are exact because densities are small integers, so only the order of operations after them matters.

The interesting edges are in the column direction (dim_y), since that is where groups of four voxels and leftovers would split. I pick shapes with dy of 3, 4, 9, 13, 17 and 1 so full groups, partial tails and columns shorter than one group all appear. A 1×1×1 grid checks that every neighbour is air. A 2×17×1 grid checks thin x and z extents, where the padded planes' ring of zeros and the empty plane past dx − 1 carry all the weight.

The fill function is a hash of the coordinates. It zeroes about a third of the densities so that zero-length gradients hit the 0.001 floor, and it sets bits 16 and up to prove the occlusion field is masked off. I need <cstring> for memcmp. On failure the message prints the shape, the voxel and both gradients, which makes a mismatch easy to place.

The reference sits next to the existing test and reuses the fixture's make_grid, volume, voxel_index and dim_* globals. The ASSERT_NE on gradients catches an allocation failure in the new plane buffers before the loop dereferences a null pointer.